The planning-bot tests are far too slow under the sanitizer builds. Each check plays whole levels for up to 400 moves across several levels, modes and seeds, and the game's frames under the sanitizers make every run expensive. I want the same three properties checked with much shorter runs: only legal moves and only strikes with a ready hammer, forecasts that match what the game breaks, and the planner beating the greedy bot in puzzle mode. Hammer strikes must still really happen, even though the hammer normally fills too slowly to be used within a short run.

Today `playLevel` defaults to 400 moves, and every test takes that default. The legality test plays chains.lvl and rings.lvl in adventure, timeless and puzzle mode with seeds 1 and 2, so twelve runs. The forecast test plays both files in timeless with three seeds. The comparison test plays both files in puzzle with five seeds, once for the plan bot and once for the greedy bot, so twenty runs. Most of the time goes into frames the assertions barely need. The legality test also relies on length: it wants more than 100 moves and more than 3 hammer strikes, and its comment says the hammer fills while the bot plays. The run must be long enough for that to happen.

Cutting the move count alone would make the hammer assertions meaningless, because a short run may never see a ready hammer. So I give `playLevel` a flag that starts the level with the hammer filling, by setting `board.hammerTarget` to `board.hammerFull` right after the level starts. A strike then comes within the first moves. The unready check still means something: once the strike is made the hammer is empty again, and any strike the bot picks before it refills still counts in `hammerUnready`. I would rather set the target than force a full hammer, so the game's own filling logic still runs. I also want to confirm that `hammerTarget` is what drives readiness and that the bot's `wasReady` tracking sees the change on the next frame.

I make `maxMoves` a required parameter, so every call states its budget and nothing silently falls back to 400. Other callers of `playLevel` still need a look. The legality test becomes one seed, 14 moves and a charged hammer on small.lvl and chains.lvl in all three modes: six runs. It keeps the loop over modes, because strike legality may depend on the mode rules. The small board should be a level that is really small, so each frame is cheap. The thresholds become more than 50 moves in total and at least 3 strikes. With a charged start in every run, each of the six runs should strike once, so 3 still leaves slack.

The forecast test keeps chains.lvl and rings.lvl but drops to two seeds with a 30-move cap. Seed 2 starts charged so that some forecasts cover a strike, not just swaps. I still need to check that the forecast total stays above the test's existing lower bound with these shorter runs.

For the comparison, puzzle mode's move limit ends every run. The small board ends within about 20 moves and the chains board within 38. A cap of 100 therefore never cuts a run short, and the outcome is the game's own win or loss. That is why the cap sits well above those limits. I put the cases in a small table of file and seed count: four seeds on small.lvl because it is cheap, two on chains.lvl. I drop rings.lvl here. The strict comparisons on summed wins and targets left become more fragile with fewer seeds, so I have to confirm that both still hold on these exact seeds rather than pass by a tie.

What the tests should still pin down is unchanged in substance. No illegal move and no unready strike in any mode. A forecast that agrees with the game's squares and chains. The planner strictly ahead of the greedy bot in both wins and targets left on each file. Only the amount of play behind each claim shrinks.